When RUN on the cR/cT transform page writes a calibration file into the calibration folder, the new file does not appear in the Haze page's lists until the application is restarted or the listing is edited by hand. The new name should be added to the listing of its kind (cR.dat or cT.dat) exactly once, however often RUN is pressed, and the Haze page should offer it right away.

Today the transform form writes the calibration file, but the listing file of its kind is left untouched, and the Haze page's combos (cb_cR_HR, cb_cT_HT) are filled only from those listings. So the output is there on disk but cannot be picked. I'll add a core helper, addListingItem, that reads the listing with readListingFile and appends the name only if it is missing. It writes back with writeTextFile and returns an error message when the listing cannot be read or written, so a missing listing is reported rather than created. After a successful add, the form emits a new calibrationListed signal, and the forms setup probably needs to connect it so the Haze lists are reloaded. A signal keeps the transform form from knowing about the Haze form.

The test should run RUN twice on a cR output. It checks that nothing was reported to the user and that the name appears in cb_cR_HR but not in cb_cT_HT. It also checks that List/cR.dat holds the name exactly once. A core unit test covers deduplication, CRLF line ends with a short last line, non-ASCII names, and an unreadable listing being left alone.